Message conversion should accept a header that describes a part only one byte long next to an empty part. The empty part's offset should not matter at all, whatever value it holds. Such messages should convert cleanly, with the one-byte part converted and nothing else disturbed.

The existing header test in ZroCnvTest covers multi-byte parts: after conversion to 546, the data from offset 108 reads "abcdx". It does not cover two edge cases. One is a part of a single byte. The other is a part whose length is zero while its offset field holds some unrelated value. The converter probably still checks or uses an empty part's offset, so a leftover offset can make it reject or misread a message that is valid. It may also mishandle a one-byte part at a boundary. Both paths in the conversion code need a look. An empty part should be skipped before its offset is examined.

To pin this down, I build a message from "a" with reference and use patch to put a native zero at offset 84. I convert with 273 and 500 and assert "1 0/0". The data from 108 must then be "\x81\xA7", so the single byte is converted and what follows it is left in place.